When thousands of files leave a view together, such as 10,000 going to the Trash, their views are cleared out too slowly. The deletion dribbles along in small slices spaced a frame apart, so the room stays cluttered with departed views for longer than it should. Departures should finish much sooner without making the interface stutter.

Right now, if more than animatedDepartures files leave at once, their views go onto m_departed. deleteDeparted then deletes them from the back, a slice of departureNanoseconds (4 ms) at a time. Whenever views remain, it sets m_deletionScheduled and re-arms a QTimer::singleShot after departureIntervalMs (16 ms). So the cleanup runs at about 4 ms of work per 16 ms, roughly a quarter duty cycle. With a large batch that stretches the teardown across many frames. The old comment reasons that spacing the slices a frame apart kept them from landing between the back-to-back slices of the move that took the files away.

I want the slices to follow one another on the next event-loop pass with a zero-delay singleShot, and I'll double each slice to 8 ms. That leaves the interval constant with no use, so it goes, and the comment gets trimmed to just the slicing. Every slice still returns to the event loop, so painting and input can get in between slices. An 8 ms budget should still fit inside a frame, but this is a guess and needs measuring. It would be worth checking by hand that the move's own batches don't starve now that the two interleave freely. A test could pin down that a departure above the animated threshold ends with m_departed empty and no deletion still scheduled.